Our code uses the word "spec" for two different things: the parsed input/output bindings that cards read from and write to, and the per-card test settings. In the open functions, their header comment and the config loader, the value is called a spec even though the errors and docs talk about a "binding". In the test fixtures, a local called `spec` sits next to calls that open binding specs. Readers keep mixing the two up. Please make the naming consistent: binding values read as bindings and card settings read as card specs. Behaviour and error text must not change.

Today `OpenInput` and `OpenOutput` take their `InputSpec`/`OutputSpec` argument as `spec`. They switch on its `kind` and build the matching `NullInput`, `GeneratorInput`, `FileInput`, `UdpInput` or output. For a file with no usable rate they measure PCRs and, if that fails, throw `BindingError` with the path. The header comment says they open "what a spec names", but the errors they throw name the binding. The config loader's `GetBinding` template also calls its out-parameter `spec`. In the test fixture and the transfer tests, a `CardSpec` is called `spec`, and `spec.input` is passed to `ParseInputSpec` and then `OpenInput`. One word therefore stands for both the card and its input binding.

This is a naming fix, not a behaviour fix. I'll rename the parameter in the open functions and in `GetBinding` to `binding`, and reword the header comment to "what a binding text names". In the tests I'll rename the `CardSpec` locals and the `Start` parameter to `cardSpec`. I am not renaming the `InputSpec`, `OutputSpec` or `CardSpec` types. That would reach much further, probably into other callers and docs, for little gain. Only the local names cause the confusion.

Every reference inside each function body has to move with its parameter, including the message-building expressions in the file branch. The text of those messages must stay exactly the same: the "file:" prefix, the `Errno()` suffix and the "give one as file:PATH@MBIT" hint. The header declarations should use the same parameter names as the definitions so the two don't drift apart. Whether other places still use `spec` for a binding still needs a look, probably in the CLI or docs.

No new tests are needed, because nothing observable changes. The existing suite is the check: the fixture's `Boot`, the transfer tests that set `input = "generator:38"` or `memoryOutput`, and any config tests that hit `GetBinding`'s `BindingError` path. All of them should compile and pass unchanged. If a test compares the file-binding error messages, it confirms the wording stayed the same.